Downmixing multichannel files to stereo currently assumes the standard speaker layout for the channel count, not the layout the file declares. A three-channel 2.1 file has its LFE played on both sides as if it were a centre. A four-channel quad file is mixed as if it had some other layout, when it actually has a rear pair and no centre. The downmix should follow the file's own speaker layout when the file states one. It should fall back to the default layout for the channel count when the file names no speakers or names a layout that does not match the count.

Today StereoMapper is built from the channel count alone, as StereoMapper(channels) in the sample-loading fold. It therefore has to guess the speaker order from that count. For most counts the guess matches the usual layout. Three and four channels are ambiguous, though. Three can be 2.1 (FL FR LFE) and four can be quad (FL FR BL BR), and a count-based guess mixes those wrongly. The decoder already knows the file's layout, so StereoMapper should take a layout mask alongside the count. Sample data passes decoder->channelMask() through fold, and a stream keeps the mask in StreamFormat and exposes it through channelMask() for its downmix. I prefer carrying the real mask over adding more count heuristics, because only the file can settle the ambiguity.

The mask cannot be trusted blindly. When its speaker count disagrees with the channel count, indexing by it would shift every weight. In that case I ignore it and use the default for the count. A mask of 0, meaning the file names no speakers, falls back the same way. For 2.1 the LFE must get zero weight on both sides. With nothing else to make room for, the fronts should stay at full level, so FL goes 1.0 to the left and 0 to the right. For quad each rear channel goes to its own side only, and an all-ones frame must neither exceed 1.0 nor unbalance the two sides.

The test should pin down all of these points. The 2.1 case checks LFE weights of zero and front weights of 1 and 0. The quad case checks rear channels that feed only their own side, with mapped output at most 1 and both sides equal. Finally, a 6-channel mapper given a stereo mask should still treat channel 3 as 5.1's LFE, with weight zero.